Scripts that test a sketch on the simulated Uno or Mega can press buttons and read the display and the serial port. They cannot feed a voltage to an analog input, so any sketch that reads a potentiometer, sensor or resistor-ladder keypad cannot be tested. A script also cannot check that the program drives a pin low; only "output and high" and "pull-up on" can be asked about. Scripts should be able to put a voltage from 0 to 5 V on an analog input the board has and read back exactly how the program set up a pin. Bad pin names should be reported against the board in use.

Today the simulator wrapper answers only two questions about a pin, OutputHigh and PullUpOn. Both go through a private helper on Impl, PortBits, which looks up the port and bit with ArduinoPin, reads the ioport state through avr_ioctl, and returns the DDR and PORT bits as two booleans. The ADC has no input at all. Nothing sets the voltage on an analog channel, and I don't think the supply or reference voltages on the avr_t are set explicitly. So a sketch calling analogRead gets nothing useful, and a script has no way to say "this pin should be LOW".

For reading pins, I'd rather not add a third boolean query. The DDR and PORT bits together describe exactly four states, so I'll return one of them from a single Drive call: OutputHigh, OutputLow, InputPullUp or Input. It returns nullopt when the pin doesn't exist on the board or the ioctl fails. That moves the logic of PortBits into Drive and removes the helper. OutputHigh and PullUpOn become one-line comparisons in the header, so existing callers keep working. The script runner can then report what the pin actually is when an expect-pin fails, not just that the check failed.

For analog, I'll add a feed object that owns the ADC input side and construct it at the end of Load, once the avr is set up. Load should also set vcc, avcc and aref to 5000 mV, since the boards run at 5 V. That way a reading taken against AVCC, or against AREF when a sketch selects it, scales against a known value. Per the header comment, 2.5 V reads 511, because simavr scales by 1023. SetAnalogInput refuses several cases: when nothing is loaded (no adc yet), when the input number is negative or not below AnalogInputCount for the loaded controller, and when the voltage is negative or above the supply. Only then does it pass the value on as a uint16_t. Its range checks mean the cast is always in range. The feed holds the value until it is set again, and every input starts at 0 V.

The script checks and error messages need to know which board is loaded, so CAvrSim gets a Controller accessor. I'll define it outside the simavr conditional so both builds have it. That means the stub Impl without simavr also needs an mcu member, defaulting to Atmega328p like the real one. In the stub, SetAnalogInput returns false and Drive returns nullopt, matching how SetPin already behaves there.

Edge cases. An analog input count differs by board: 6 on the Uno and 16 on the Mega. So an A-number the parser accepts can still be missing on the loaded board, and the runner has to report that with CheckPinFor. If Drive is called before Load, it must not touch a null avr; the null check on m_impl->avr covers that. The adc pointer is likewise null until Load runs.

Tests should pin down several things. Each of the four Drive states, including OutputLow, which the old API couldn't express. That OutputHigh and PullUpOn still agree with what they returned before. That SetAnalogInput rejects an input equal to the count, negative millivolts, and anything above 5000, and accepts exactly 5000 and 0. That a sketch reading A0 at 2500 mV sees 511. And that on the Mega an input above A5 works while the same input fails on the Uno.